The label settings dialog and the barcode properties dialog accept millimetre values far too loosely. Today "37.5" can be taken as 375 where "." groups digits, and "1e3" is read as 1000. Sizes up to about 10000 mm and negative gaps also get through. The label settings can be applied even when no label fits on the sheet. Both dialogs should accept only plain decimals with the regional separator, each within a sensible range, and should say clearly when the labels do not fit.

Right now Etiket_Ayari reads each box with Sayi_Oku. It rejects non-finite values and anything above 10000 in absolute value, and for the first two boxes it also rejects a size whose Mm_Twip is 0 or less. Gaps can therefore be negative, and sizes can be microscopic or huge. Sayi_Oku probably follows locale parsing, so it accepts exponents and treats a "." as a group separator. That is how "37.5" turns into 375 in a comma locale. BarKodOzFrm::TamamBtn_Click has the same loose check.

I'll write one strict millimetre reader. It matches a regex with an optional sign, up to six digits, and an optional fraction. The separator must equal Degiskenler::Ondalik_Ayirac. Then I convert and check the value against [en_az, en_cok]. The ranges are the ones the design reader holds files to, so I'll put them in header constants: label sizes 1…2000 mm, gaps 0…500 mm, positions −1000…2000 mm. The barcode dialog will use 0.01 as its minimum size.

After the boxes parse, I'll run Sayfa_Basina on the printable area, which is the paper minus the margins. If either count is 0 or less, I return a sentinel, Sigmayan_Yerlesim, and add a new message for it. I'm keeping the int index in the variant instead of changing the return type. EtiketFormatFRM then has to map the sentinel to focus on box 0 and show the new text. Tests should cover the "." separator, an exponent, a 0,01 height, 2001, −1 and 500,5. They should check that 1999×1999 gets the new message and applies nothing. For the barcode dialog they should check the out-of-range positions and that focus lands on the offending box.